The copy-on-write test fixture has no way to check a session's image the way a backup actually reads it, through /dev/vzt<id>. It also has no single wait for "the copy thread's pass over these chunks is done." Today tests wait on the backing file size or on the queued-write counter reaching zero. Neither tells us whether every chunk has left the in-flight table, so tests can race the copy thread. We want a fixture-level check that the virtual device returns the frozen contents byte for byte. We also want a reliable wait for a copy pass to finish, whether it succeeded or failed. When either one fails, it should give a useful diagnostic.

Right now the cow tests poll for the backing file to reach a given size, then call a helper that waits for `real_thread->writes` to drop to zero. A separate helper waits for the session error plus the live page count. A zero `writes` only means nothing is queued. A chunk the thread has dequeued can still sit in the in-flight table, and that matters to the read-hold bypass test: its origin write must not find chunk c in flight. The backing file size is also the wrong signal when a pass fails and leaves chunks unwritten. What I actually need is a combined condition: `writes` is zero and no chunk in [first, last) is in flight. Because the pass releases chunks in queue order, I can scan from `first` for the first chunk still in flight. That gives both the success test and a readable failure message, which reports the queue count, the first in-flight chunk, the backing file size and the session error.

I'm putting this in the shared fixture, next to `image_matches` and `session_error`, rather than in the cow_test subclass. The bypass test in the other file needs it too. The old local helpers in cow_test then go away, and the 801-chunk tests assert the file size and the `check_image` report after the pass has ended instead of polling for them.

The second helper reads the whole image through the virtual device. This is for a new parameterised test in which the whole disk and its first partition, which starts 63 sectors in, each have a session and share one write. For that case the on-disk `check_image` view is not enough. I want the bytes a backup would see. The helper opens /dev/vzt<id> through the fixture's open path, does one `sys_pread` of the frozen size, and captures errno before closing. If the read comes back short it reports the count and errno. Otherwise it uses `first_difference` and reports the byte, its chunk and offset, and both values. The image fixture's open logic has to become reusable and idempotent, so the node is created only once. I'm also including `<cerrno>`, `fc.h` and `session.h` for `chunk_in_flight` and `cow_session`.

The tests should pin down two things. Each session copies exactly one chunk and reads back its frozen image, in both start orders. After 801 queued chunks, the pass ends with all of them written and none still in flight.